The host check for localhost XML sources reads the pullhub start hook from the process-wide plugin state. That ties the collection code to a global that is being retired. The hook should come from the environment the monitor was created with, so monitors don't depend on shared mutable state.

Today XmlSourceCheck returns true at once for any address other than localhost. For localhost it fetches State(), tests state.start_pullhub against nullptr, and calls it with the host name, the port and a 2000-byte text buffer. It terminates the buffer, records the text as the last error when the call returns 0, and returns whether the call succeeded. The other files are moving globals into per-monitor pieces. HostMonitor now takes a MonitorEnvironment in its constructor, and the tests publish loaded configuration rather than writing fields directly. So the natural source here is monitor.environment().StartPullhub().

I'll bind the function in the if-condition. A null hook then still means "nothing to start" and falls through to whatever follows, and that fallback behaviour must not change. The call, the buffer handling and SetLastError stay as they are. The include of plugin_state.h goes away. Still to check: every HostMonitor construction site passes an environment that exposes the extension's hook.

A test should pin these down:
- localhost with a hook present calls it.
- A failing hook records its text as the last error.
- A monitor whose environment has no hook takes the fallback path.